Several places encode a QImage to PNG bytes the same way: a QByteArray, a QBuffer, open, save as "PNG". The demo picture generator, the ad image drawer, the feed picture drawer and the tests each repeat this. I want one shared place for it, so the encoding can't drift and each file stays short.

In this file, drawDemoPicture paints the title onto a QImage and ends the painter. It then builds a QByteArray, wraps it in a QBuffer opened WriteOnly, and saves the image as "PNG". Other generators and several test files carry the same block, and each pulls in QBuffer only for it. I am adding a pngBytes(const QImage &) helper to util. It sits next to randomToken in namespace dev. Each generator then returns pngBytes(image). A header-only inline helper was an option, but util already holds small shared helpers, so the function goes in util.cpp. That keeps QBuffer out of the callers.

This file then includes util.h and no longer needs QBuffer. QImage stays, since the picture is still drawn into one. I still need to check that util.h declares pngBytes and that this file can reach namespace dev. The server-side helper has no fill colour or noise option, so those belong in a separate test helper. The test copies move into a shared testing::pngImage(w, h, noise). A test should check that the output is still a valid PNG that decodes to the same size.